Flipping a large scanned photo that was decoded with fewer pixels than its file freezes the window for seconds. The flip re-reads and mirrors the whole file at full resolution on the window's thread, and there is no way to do that work ahead or show progress. Adjusted photos, whose pixels are only worked out when drawn, should flip without adjusting every pixel of the original up front. A picture already known not to decode should fail to flip at once instead of trying again. Flips must still lose nothing, and two flips must give back the same pixels.

Today `mirrored` returns null for an image without pixels of its own. When `decodedSmallerThanFile` holds, it calls `bitmaps::mirroredPicture` on the encoded data right there and builds the result with `Image::fromStoredData`. Otherwise it mirrors the decoded pixels. `flipImageVertically` and `flipImageHorizontally` pass through `mirrorInPlace`, which leaves the image as it was when the result is null. So the slow path, re-reading a big file at full resolution, always runs inline. A caller has no way to learn beforehand that a flip will need it, and no way to run it elsewhere.

I want to describe that file work as a plain value: the encoded data, the two directions, the storage, and an optional result. A caller can ask what a flip would need, run it off the window's thread with progress, and hand the finished values back in. A new `fileToMirror` answers the question. It applies the same checks as `mirrored`: no pixels, or known undecodable, means nothing to do, and so does a picture whose decoded pixels are already complete. A `FileMirror` gets `run`, which calls `mirroredPicture` with `kLargestDecodedBytes` and the progress callback, and `sameWork`, which matches a finished item to a request. The flips take an optional list of finished items as `ready`. `mirrored` looks for a match there and otherwise runs the work inline, so callers that pass nothing behave as before. I keep one helper, `fileWork`, so that the ahead-of-time question and the actual flip cannot disagree about when the file is needed.

`sameWork` compares the data, then directions and storage. Usually both byte arrays share one buffer, so equal `constData` pointers plus equal sizes settle it without a byte-by-byte compare of a multi-megabyte file. A full comparison is the fallback.

Adjusted photos are now a computed representation that makes pixels at the size drawn. Decoding them whole to mirror would defeat that, and for a large scan it may not fit. Instead I wrap the computed bitmap in another `ComputedBitmap` with the same pixel size and alpha, whose function mirrors what the inner one produces. The result keeps the representation's size and the image's point size. Flipping twice stacks two mirrorings that cancel, so the pixels come back the same. An `isKnownUndecodable` representation now returns null immediately, probably saving a doomed decode attempt.

For edge cases: a finished item whose result is empty makes the flip fail and leave the image untouched, just like a failed inline run. A `ready` list holding only unrelated work falls through to running inline. Null images still come back unchanged. The header needs the new type, the list alias, `fileToMirror` and the extra parameters. The code that flips a view's several pictures, which already gathers the original, the picture for cropping, the shown picture and the mask with their storages, probably needs to collect their file work first, run it in the background, and pass the results in. That still needs a look.

Tests should pin down several things. A flip given a matching finished item produces the same image as one run inline. Storage or direction mismatches are not reused. `fileToMirror` returns nothing for fully decoded bitmaps, for pictures without pixels, and for known-undecodable ones. An undecodable picture's flip returns false and leaves the image unchanged. A computed picture flipped twice draws the same pixels as before at any requested size.